When the program is killed, the journal brings back the typed text but loses the draft's per-character times. Those times should be kept beside the journal, so that a recovered text gets them back. When a run's journal is removed, its times should go with it, so no stray files accumulate.

Today a journal stands alone with its lock file and the ".new" leftover of its last whole write. removeJournal deletes exactly those three, each only if it is a regular file. The times of a draft have nowhere to live across a crash. I want a file beside each journal, named from the journal path with a ".times" suffix. Because that name does not end in ".journal", the folder listing never takes it for a journal. Reading it goes through readRegularFile, and a missing or unfit file gives an empty byte array, which means "no times".

Removal has to cover the new file and its own ".new" leftover, and the order matters. If removal stops partway, a journal left without its times still yields its text. Times left without their journal would never be cleaned up, because nothing lists them. So the times go first. The header comment needs updating to match. Other code also has to change: the writer must produce the times, set-aside must carry them along, and recovery must read them, with a note when the file is damaged or foreign. Tests should check that the times are written whole, replaced by a later write, removed on a clean end where everything is saved, copied along with a text set aside, and never listed as journals.